The test helpers repeat the same few lines in four places. Each copy adds a row to a fake stream and re-inserts a param row's segments into it. Keeping these copies in step is error-prone. I want one shared way to do this, so that key-counting checks all build their fresh rows the same way.

RecountKeys adds a param to a TFakeStreamRow with AddParam, enabled as pRow is. It then loops over pRow.aFormulaList and calls insertFormula(segment, nullptr, false) for each segment. The same sequence appears in RunDrag when it builds the twin, in a lambda inside RequireSound that always passes true, and in AddKeys for each param. I'll put it in one inline helper next to RecountKeys, so the other test files that use these helpers can call it. The helper takes the stream, the row and the enabled flag, and returns the new TFakeParamRow*. RunDrag needs that pointer to set aName and aTypeDef. The others ignore it.

The enabled flag stays an explicit argument rather than being read from pRow. RequireSound copies rows as enabled regardless of their own state, while the other callers pass aIsEnabled. In RunDrag, aName and aTypeDef will now be set after the segments are inserted, not before. That order probably doesn't matter for the fake row, but it is worth a look. The key text each check compares should come out unchanged.